The EFDC.INP deck always writes card C7 with the same fixed number of time steps per reference period, no matter what time step the generated cells allow. A fine grid can need a shorter step than that default, and today the user has to hand-edit NTSPTC and NTSMMT after every run. When `--time-step auto` is given, the deck should carry a suitable step count in those fields. Decks written without it should stay exactly as they are now. Two card comments are also wrong and need correcting: the ISRESTO restart-output note and the IMD note.

Right now `WriteEfdcInp(title)` goes through `kCards` and writes each card's `data` string as it stands. The only exception is the card marked `gridCounts`, whose line is built from the cell map. Card C7's data line is a fixed literal. NTSPTC, the steps in a reference period, is 8640, and NTSMMT, the steps averaged for mean mass transport, is also 8640. Nothing that depends on the grid reaches this card, so a time step worked out from the cells cannot get into the deck.

I want C7 to be handled the same way as the grid-count card. I'll add a `timeSteps` flag to `Card` and give it a default member initializer of false. That way the hundred-odd other aggregate initializers don't need touching, and only C7 sets it to true. `WriteEfdcInp` gets a `stepsPerPeriod` argument. Its callers, probably the console front end and wherever the GUI writes step 4, will have to pass either a checked count or the default. Those call sites still need a look. The default constant comes from `model/timestep.h`, so this file includes that header.

The line is written from the new count only when `stepsPerPeriod` differs from `kDefaultStepsPerPeriod`. Otherwise the literal is written as before. I prefer this to always formatting the line, because it keeps the default output byte-identical to the existing literal whatever the formatter does. It also means the 8640 in the literal and the constant should agree. The constant is probably 8640, and I'll confirm that when I include the header. I considered patching just the two numbers inside the literal string, but that would be fragile. Instead, the whole line is rebuilt from an array of eleven values: 1, steps, 0, 0, 10, 0, 0, 0, steps, 1, 16. Both NTSPTC and NTSMMT take the count, so the mean transport still covers exactly one period.

Formatting is the edge case that matters. Each field is `%8li`, which reproduces the existing column layout. However, a value of eight or more digits would fill its field completely and run into the field before it, and a free-format reader would then see one number. So when the formatted field has no leading blank, I add a space in front. Columns shift in that case, but the fields stay separate. The values are widened to `long` so that `%li` matches the type passed. The buffer is 32 bytes, which is plenty for any `long`.

The two comment fixes belong in the same deck text. ISRESTO currently says a negative value writes no restart file. The model actually treats 1 or more as "every that many reference periods", and -1 as a single RESTART.rst written at the end, so the text should say that. IMD is described as writing the grid and depth data for checking. In fact, 1 makes the model also read MODDXDY.INP and fail if that file is missing or short, so the note should tell users to keep it at 0. Both are pure text changes to the description strings, and the data lines of those cards stay as they are.

A test should pin down several things. With the default count, the written EFDC.INP matches what it is now. With another count, the C7 data line changes only in fields two and nine, and keeps the same eight-wide layout. With an eight-digit count, a blank still separates that field from its neighbour. The other cards, including the grid-count line, are unaffected. A check on the new ISRESTO and IMD wording would guard the comment fix too.